Any code that holds the export context can set or clear the public flags that say whether a PiCTeX, SVG or EPS output is running. Because of that, drawing code can flip an export on by accident, or check it in its own ad hoc way. The running state should be readable by anyone but changed only by the export state that owns the writers. The shared comment helper should also stop living in the context.

Right now ExportContext has three public bools, texActive, svgActive and epsActive. MultiFrameExport and CentredExport read them directly. ExportComment checks epsActive or texActive and then writes "% text\r\n" to the output. Nothing stops a caller from setting these bools, and call sites elsewhere also branch on texActive (DrawTexts, for example). I am replacing the bools with a private per-kind array indexed by an ExportKind enum. Reads go through Running(kind) and AnyRunning(), and TExportState is a friend so it alone can start and stop outputs. A private array indexed by kind is better than keeping three private bools with three getters, because TExportState can clear every kind with one fill at EndExport and AnyRunning becomes a single any_of. MultiFrameExport and CentredExport must keep their exact conditions: PiCTeX or EPS running with more than one frame, and PiCTeX centred about the view.

ExportComment leaves the context. The "% " comment is EPS syntax, so it belongs in EpsWriter. Its guard (EPS or PiCTeX running) stays with the circle-fill caller, so a lone hook writes only the figure. Every reader of texActive, svgActive or epsActive has to move to Running(). I should grep for all of them. Tests should pin down that MultiFrameExport and CentredExport match the old results for each running combination. They should also check that no comment is emitted when no export is running.